The contention benchmark still drives SQLite through the raw C API. It opens the file, sets the busy timeout, prepares, steps, resets and finalizes by hand. Other benchmarks are moving to the project's own database and statement wrappers, and this one should follow. Its behaviour must stay the same. Writers update customer names, searchers run the search, and every run that completes counts as a commit or a search. A lock that is not released in time counts as busy. A file that cannot be opened yields zero counts. Handles must be released even when something fails partway.

Today `Work` opens the database with `sqlite3_open` and sets `sqlite3_busy_timeout` from a local `kLockWaitMs`. It prepares either the update or the search statement, then reads `max(customer_id)` through a second statement it finalizes right away. Each loop iteration binds values for writers, steps until no row remains, and resets. The final return code then decides the count: `SQLITE_BUSY` bumps `busy`, `SQLITE_DONE` bumps commits or searches, and anything else is silently dropped. If the open fails it returns an empty count, and finalize and close happen only on the normal path.

I want this to use `sqlite::Database` and `sqlite::Statement`, as the other benchmarks now do with `Prepare`, `Bind`, `Step`, `TextView` and `Reset`. The wrapper reports failure by throwing `sqlite::Error`, so the counting has to become exception-based. Inside the loop I catch the error per iteration and bump `busy` only when `IsLocked()` says it was a lock. Other errors, like before, count nothing. I reset the statement after the try block so every iteration starts clean, whether it succeeded or threw. An outer catch around the whole body covers a failed open or prepare and returns the empty count, which keeps the old "return count" behaviour. The busy wait comes from `db.WaitForLocks(sqlite::kLockWaitMs)`, so I drop the local constant. That assumes the shared constant matches the 2000 ms used before, which I should check.

One subtlety is the lookup of the last customer. If that statement were still alive on its row, it would keep a read transaction open on this connection, and this process's own writes would then fail on the lock. I therefore put it in its own small function, `LastCustomer`, so the statement is destroyed before the loop begins. A comment there explains why. Inlining it in `Work` would tie its lifetime to the function and reintroduce the problem.

Edge cases: if the table is empty, `max` yields NULL, which reads as 0. That gives a distribution of 1 to 0, just as before, so nothing changes there. Writers bind the name and the customer id through chained `Bind` calls. Text binding should copy or outlive the step, and the temporary string lives through the full expression, but I should confirm how `Bind` stores text. Since the raw `sqlite3.h` include is no longer needed, I replace it with the wrapper header.

A test should pin down three things. A short run against a real database with writers and searchers produces nonzero commits and searches. Lock contention shows up in `busy` rather than aborting a process. A missing or unreadable file returns all-zero counts without the process dying.